The header comments for the field helpers say too little about edge behaviour, so callers have to guess or read the implementation. They should state the following. What field_text gives for arrays and objects. Whether parse_decimal accepts digit separators, hex or a comma decimal mark, whether it depends on the locale, and what happens on overflow. Whether the parsers leave `out` alone on failure, and what counts as a blank. How is_empty treats -0.0 and NaN.

The declarations document the common cases only. field_text lists strings, integers, floats, booleans and null but says nothing about arrays and objects. parse_decimal and parse_whole say "blanks around it allowed" without saying what a blank is. They also do not say whether `out` is left alone when parsing fails. is_empty names 0.0 but not -0.0 or NaN. A caller relying on any of these is relying on unstated behaviour.

I mean to write down what the functions are meant to guarantee. Arrays and objects come out as compact JSON. parse_decimal rejects "1_000", hex and comma decimals, does not depend on the process locale, and turns out-of-range values into ±inf or ±0. Both parsers leave `out` untouched on failure and treat Unicode white space as blanks, the same as trim(). is_empty counts -0.0 as empty and NaN as not empty. This is a comment-only change, so I still need to check each claim against the implementation. In the same spirit, number_text's comment should gain its C-locale and "nan" notes.

Tests should pin down each promise: the rejected separator, hex and comma forms; overflow and underflow results; `out` unchanged after a failed parse; a non-ASCII white-space blank; and -0.0 empty while NaN is not.